The replay tool can only be told about the adapter's IPv4 address, so IPv6 traffic in a capture file is never counted as in or out and shows up in no flows. Users want a way to give the adapter's IPv6 addresses on the command line, possibly several of them, so that replayed IPv6 traffic is accounted for the same way IPv4 traffic is.

Today ParseReplayOptions knows --local, --interval and --avg-time as options that take a value. For --local it fills the four-byte LocalAddress through ParseAddress, and any failure comes back as a message. There is no way to pass an IPv6 address. The sampler will now turn on IPv6 classification whenever LocalIpv6 is non-empty, so the parser has to fill that vector. I am adding --local6. Unlike --local it can be given more than once, since an adapter usually has several IPv6 addresses. It belongs in the takesValue check so that a missing value gives the same "needs a value" error as the other options.

I will parse the value with inet_pton(AF_INET6, …) straight into an Ipv6Address instead of writing a hand parser like ParseAddress. IPv6 text has many forms (:: compression, embedded IPv4 such as ::ffff:10.0.0.1), and inet_pton already handles all of them. It needs arpa/inet.h and sys/socket.h. Zone suffixes like %eth0 are rejected, and that is fine for this tool. A return value other than 1 becomes "bad address for --local6: " plus the text. Tests should cover a compressed address, a mapped IPv4 address, a repeated --local6 collecting both addresses in order, garbage or a zone suffix being rejected, and --local6 with no value at the end of the arguments.